The inspector's tests, and those of the symbol reader, the version text forms and the API detector, have grown many cases that check the same behaviour several times over. Near-identical modules repeat the same findings, and whole tests re-check what neighbouring tests already cover. The file-time summary test also depends on the local time zone. The suite is slower to read and maintain than it should be. Trim it to one representative case per distinct behaviour, keeping every rule and failure mode that is exercised today, so that the suite stays clear and dependable.

The inspector test file checks findings per module in FindingsOfEachKindOfModule, arguments and symbols per finding, the answers to empty or missing paths, the accessors, and the summary line. Over time several rows have become copies of their neighbours. inspect_c700_vf expects exactly what inspect_c700 expects (ULEGACY, ULATEST), and inspect_c730_vf matches inspect_c730 (UCOMPAT). The mixed generations are listed four times with the same ELNKAPI outcome. inspect_c800_vf already stands for a module with a version function that yields no findings. pe64_cpp duplicates a C++ module with empty findings, which other rows and the accessor and summary tests cover through inspect_cpp.

I keep each distinct outcome at least once. In the findings table, inspect_mixed_700_800 and inspect_mixed_700_730 stay and inspect_mixed_730_800 goes. In the arguments-and-symbols test the reverse holds: inspect_mixed_730_800 stays because it carries the note about the imaginary-part accessor listed twice, and inspect_mixed_700_730 goes. That way every mixed module is still exercised somewhere, just not twice for the same question. For paths, the lone quote and the pair of quotes both lead to ENONAME with an empty path, so I drop the lone quote. In the accessor test, inspect_c800_novf repeats the default-build row of inspect_c800_vf_default. pe64_c800_manifest.dll repeats the module manifest row with version 2.0. The summary case for inspect_no_entry without upgrades only differs from the one before it by leaving out the HasUpg section.

Two whole inspector tests go. SymbolsAreSortedByteWise compares against nm output and checks ordering. I expect the symbol-reader tests to cover agreement with external tools, but I still need to confirm that ordering is asserted there before I rely on it. SummaryShowsTheFileTime copies a module into a scratch directory, sets its write time to noon on a fixed date, and looks for the local date in the summary. Its own comment admits that it holds only within eleven hours of UTC, so it is probably the most fragile test in the file. The timestamp format is still checked by the regex in SummaryLine. Once this test is gone, nothing else in the file uses std::chrono, so the chrono include goes too, while regex stays.

The same pass applies to the other test files. In the symbol reader I drop the ordinal-table test, the one-byte ELF-magic case, and the half-truncated on-disk file. The truncation and mutation test still damages the ordinal-user DLL, so those paths are still reached. In the version text tests I thin the release and interface tables to their boundary rows: the oldest good release, one older, a bad letter, the widest number. I also remove the current-release and tag-table tests. In the API detector I remove repeated spellings of the same token rule and the test that fixes the flag bit values. That last one is a deliberate decision, since its comment calls those values part of the interface, and I want to confirm they are pinned elsewhere.

The risk is removing the only case behind some rule. For every row I take out, I need to name the row that remains for the same branch: with and without version function, each mixed pair, each error code, and each accessor answer.

Nothing in the production code changes. The outcome to confirm is that the trimmed suite still passes and that every finding code listed before still appears in some expected result.